The cti_feeds and bot_feeds modules each declare their own Parse, ParseDocument, ResolvedBaseURL, ResolvedInterval, the enabled-list getter (EnabledTypes or EnabledServices) and ConfigFingerprint. Each one exists only to forward to the shared generic ipfeeds template. This boilerplate is copied across both modules and can drift. The wanted outcome: callers keep the same names in each namespace, with no hand-written forwarding bodies to maintain.

Today the header declares these functions with explicit signatures such as Result<std::optional<Config>> Parse(std::string_view). The source file defines each one as a single-line call into ipfeeds, passing Traits where a template argument is needed. botfeeds has a matching block, with EnabledServices in place of EnabledTypes. Nothing in these wrappers adds behaviour, so every change to a generic signature has to be made in four places across the two modules. I plan to replace each declaration with an inline constexpr function pointer to the matching ipfeeds template instantiation, for example &ipfeeds::Parse<Traits> and &ipfeeds::EnabledKeys<Traits>. Then I delete the out-of-line bodies. The modules keep their own names, EnabledTypes and EnabledServices, so call sites like Parse(...) in the syncer tests still compile unchanged.

A using-declaration won't work for a template that needs an explicit Traits argument. Writing inline forwarding functions would just move the boilerplate. One thing to check: callers that take the address of these names, or rely on overload resolution, now get a pointer variable, and I should probably grep for such uses. ResolvedBaseURL behaviour differs per Traits: cti falls back to DefaultBaseURL(), while bot returns "". Tests should pin both fallbacks and that Parse still yields nullopt when the section is absent.